Panel::ReportCompletions still carries a temporary fallback that stands in for the library's completion reasons. With that fallback the reason is always 0, so no completion is ever reported. Now that the library provides the real reasons, completions should be reported from them.

ReportCompletions walks pending_ under board_mu_ and asks VOXA_Get_CompleteReason for each entry's reason. It acts only when the reason is VOXA_COMPLETE_ENDED or VOXA_COMPLETE_HOST_STOP. Today an #ifndef guard on VOXA_COMPLETE_ENDED defines both constants locally (1 and 2). It also defines a lambda that always returns 0. As long as the library header lacks those names, every entry counts as "not complete", and ended or host-stopped motions are never reported. The guard was marked temporary until the library's reasons were merged. I'm deleting it rather than keeping it as a fallback. Otherwise a missing header could silently turn the feature off again, and I would rather the build fail.

I still need to check that the header this file includes really declares VOXA_Get_CompleteReason and both constants. The values don't have to match 1 and 2, because the code compares by name. The link-reason table elsewhere now uses the library's VOXA_LINK_REASON_HELD, which suggests the same header update arrives together with this. A test should check three cases. A motion that ends is reported once and leaves pending_. A motion whose host stops before its end is reported too. A motion that is still running stays pending.